When a video capture fails because the disk is full, the error the user sees probably does not give the real cause. The run should still end with status 1 and leave nothing in the target folder, but its message should carry the system's own reason, "No space left on device", so the user knows to free space rather than suspect ffmpeg or the path.

The existing tests cover three capture failures: no ffmpeg, an ffmpeg that fails, and a path that cannot be written. Each must exit with 1, explain itself, and leave no file. A full disk is a different case. ffmpeg starts normally and then fails on every write to its output. Our own check probably only sees a non-zero exit from the encoder, so the message is likely too general. ffmpeg's log does record the system's reason, though. That log is written somewhere other than the video, so it can still be written, and I should take the reason from it instead of guessing. The PNG frame path needs the same treatment, since its writer should report the reason for a failed write too.

To test this without filling a real disk, I point the encoder's in-progress output, v/.x.mp4.partial, at /dev/full through a symlink. Cleanup must then remove only the link and never follow it. The test confirms /dev/full still exists afterwards, that folder v ends up empty, and that err.txt contains "No space left on device". The PNG test skips when there is no /dev/full, and this test probably needs the same guard; that still needs a look.